The road command-line tools accept absurdly large numbers in their text inputs. A coordinate or length of 1e300, or an azimuth in the millions, passes through and later overflows in sums and squares instead of being rejected with the file and line. Finite numbers far beyond anything a survey has should be refused like unreadable ones, with a Chinese message that gives the bound. Two smaller problems need fixing at the same time. First, `road new` and the LandXML import should refuse an input file that is the same as the project file actually written, FILE.rd with ".rd" added. Second, messages printed after a failed project open should say which project file they concern.

Today `numField` parses a field, rejects text that is not a number and values that are not finite, and returns everything else. So 1e300 in a metre field is accepted silently. The shared header is gaining `withinSurveyRange` together with `kMaxSurveyLength` (1e9 m) and `kMaxSurveyAngle` (1e6). The plane-net and LandXML readers use these, and this reader should use the same limits. `numField` knows its field only through the `what` label. I'll treat "b" and "angle" as angle fields, since those hold azimuths and d.mmss angles, and treat every other field as metres. Switching on a label string is a little fragile. The alternative is passing a limit into every caller, which touches many sites for one distinction, so I'll take the label route. The message reuses `badInput`, so file and line come for free, and `fmtNumTrim` prints the bound.

Edge cases. The range check returns false for non-finite values, but the earlier `isfinite` check already reports those with its own wording, so the new check only ever sees finite numbers. A value exactly at the bound is still accepted, because the test is on |x| being within the limit.

In `roadNew` and `roadLandXmlImport`, `refuseSameFile` only compares an input against the name as typed. The file written is `roadProjectPath(name)`. If a user types "x" and also passes `--jd x.rd`, the input gets overwritten. I'll check both names, keeping the original comparison for every name.

In `openRoad`, `printLines` dumps `r.runInfo` bare. When `r.ok` is false, those lines describe a problem in the project file, so I'll prefix each one with `path + ": "`. When the open succeeds, the output stays unprefixed.

Tests should cover several things:
- a coordinate of 1e10, which should fail with the range message and the right line
- an azimuth of 2e6 under "b", which should fail, while 5e8 in a metre field passes
- `road new x --jd x.rd`, which should be refused
- `road landxml-import x.rd x`, which should be refused
- a broken project, where runInfo lines should carry the path